The ranking and birthday reports compute into work tables that every workstation shares. When two workstations calculate rankings for different periods, the second calculation overwrites the first, and the first workstation then prints or browses someone else's result. Databases made before positions were widened also keep a 16-bit position column, so a ranking there is refused once there are more than 32,767 customers. Each connection should calculate and read its own ranking and birthday list, whatever others do meanwhile, with no customer limit on old databases. The existing tables should stay in place for stored files that still read them.

Right now Ranking::calcular writes into Tab006a for ticket médio and Tab006b for pontos. The birthday selection writes into Aniversariantes. All three are ordinary tables, so every connection sees and replaces the same rows. One workstation's calculation erases another's between calculating and printing. Before filling a ranking table, calcular also runs fitsPositions. That function reads POSICAO's field type from the system tables, and if it is a SMALLINT and there are more than 32767 customers it refuses with "O ranking comporta no máximo 32.767 clientes nesta base de dados…". The old test pins that refusal down and checks that the previous ranking in Tab006b is kept.

The cause of both problems is the same: the results live in shared, persistent tables whose shape depends on when the database was made. I could try per-workstation keys or a session column in Tab006a/Tab006b. That would mean filtering every read, including the dialog's DataSet, and stale rows would still pile up. Firebird's global temporary tables with ON COMMIT PRESERVE ROWS give exactly what I need. Each connection gets its own private rows that last until it disconnects, and the calculation runs inside a transaction that commits. The tables are defined fresh, so POSICAO is INTEGER regardless of what an old Tab006b holds. With that, fitsPositions has no reason to exist and can go, along with its call in calcular. The comment above it also needs a look, because it would be left describing the refusal.

In the schema I'll keep the column lists once and build both the old tables and the new per-connection ones from them. I'll create TrabRankingTM, TrabRankingPontos and TrabAniversariantes, with POSICAO indexes on the two ranking tables. The primary key constraint name has to follow the table name, so the column text carries a placeholder for it. Tab006a, Tab006b and Aniversariantes stay in mainDdl because stored report files may still read them. Existing databases also need the new tables created on upgrade. I have to check that the upgrade path runs these statements.

Beyond the schema, Ranking::tabela switches to the new names. RankingDialog should build its DataSets from Ranking::tabela instead of literal names, so they can't drift apart again. The birthday selection deletes from and inserts into TrabAniversariantes. Anything that prints from these tables must read them on the same connection that calculated. Printing from another connection would see empty rows, so the report paths probably need checking too.

On edge cases: the "leftovers are replaced" check in periods still applies within one connection, since preserved rows survive commits. The old-database test changes meaning. With 32768 customers and a 16-bit Tab006b, the calculation now succeeds, MAX(POSICAO) in TrabRankingPontos is 32768, and Tab006b still holds its single leftover row untouched. The setBasedEqualsPerCustomer join and the queries that copy customer data move to the new names. The birthdays test in the management reports should count TrabAniversariantes.

The important new test opens a second connection with the same settings. It calculates a July 2006 ticket médio ranking on the first connection and records the table. Then it calculates an unbounded ranking on the other connection. The first connection's table must be unchanged. The other connection must see its own rows with non-null VENDAS, which proves it didn't just read an empty table. Finally the test finishes the query, closes the extra connection and removes it, so the test database can be dropped cleanly.